The timer-creation loop in Form1::CreateTimers names each timer table entry `spec`. Other table-driven loops probably call their entries something else. The wanted outcome is one consistent name for table entries, so readers can follow the table-driven setup code, with no change in behavior.

CreateTimers walks TimerTable() and, for each TimerSpec entry, creates a QTimer parented to the form. It sets the object name from the entry's key name, sets the interval from intervalMs, and stores enabledAtLoad as a dynamic property. Each timer goes into timers_, and timer1_ is then looked up by name with findChild. The only issue is the loop variable name. `spec` echoes the type name TimerSpec, which is redundant and probably differs from how the other table loops refer to their entries. I want to rename it to `row`, which reads as "one row of the table".

This is a local rename inside one range-for loop. Every use of the variable sits inside that loop body, so no other code needs to change. I still want to check the sibling loops, such as the one in CreateControls, to confirm they already use `row`. Behavior must not change: same object names, intervals, properties and lookup. A test that finds Timer1 by name and checks its interval and enabledAtLoad property would be enough to cover it.